Pressing Ctrl-C, or sending SIGTERM, while a MODEL fit is running kills the program on the spot. Output tables and files that are part-way through writing are left truncated or unflushed, and the progress line stays on the terminal. An interrupt during a fit should instead end the program cleanly, the same way choosing eXit in the monitor does. Files should be flushed and closed, a short "Interrupted" notice should go to stderr, and the exit status should be the one a shell expects for that signal. A second interrupt should still kill the program at once.

Today the ending-signal handler only puts the console's line mode back and re-raises the signal, so a fit dies wherever it happens to be. The monitor already has an orderly way out: throwing RunEnd unwinds to the driver, which closes the standard files. What is missing is a link between the signal and that path. The platform side will offer deferInterrupts and pendingInterrupt. While deferral is on, the first SIGINT or SIGTERM is only recorded, and a second one goes through to the default action. My part is to switch deferral on in the MonitorTask constructor and check for a pending signal at the fit's safe points.

There are two checkpoints. One is monitorPoll, which runs at every step, including in batch mode. The other is right after readKey in runMonitor, because a signal that arrives while waiting for a key has to be noticed there. Both call a small endInterrupted helper. It erases the progress line, flushes stdout, writes "Interrupted" with writeRaw and throws RunEnd{128 + sig}. Throwing rather than exiting lets the normal close-down flush and close the files, which is the point of the change.

There is an edge case. A signal can arrive after the last step, while the tables are being written, and then no poll will see it. The destructor therefore turns deferral off and checks once more. If no exception is in flight, it flushes everything and calls _Exit with 128 + sig. If an exception is already unwinding, it leaves that exception alone; a RunEnd is probably already carrying the status. Tests should send SIGINT mid-fit and check three things: exit status 130, complete output files, and the stderr text. They should also check that a second SIGINT ends the program immediately, and that SIGTERM gives 143.